A text value containing a NUL character behaves differently depending on the database engine. SQLite stores it, but PostgreSQL cannot take it as text, so a bill saved locally with such a character never uploads to the server, and a search fails with a raw engine error. The character is invisible whether typed or pasted. Every text value should be saved and searched the same way on both engines.

Right now both `exec` overloads, the one taking `Bindings` and the one taking a `QVariantMap`, pass each value to `bindValue` exactly as it comes in. For a string containing `QChar(0)` that difference shows up at the engine. The PostgreSQL driver cuts the statement at the NUL, while SQLite keeps the character. So the same data gives different results: it saves locally but later fails to upload, or a search comes back with the engine's own text. I could check every window's input, or reject such strings with an error. But the character carries no meaning to the user, and these two functions are where every bound value passes. Cleaning it there covers all callers on both engines.

I'll add a small helper, `bindable`. It returns the value untouched unless it is a `QString` that contains `QChar(0)`. In that case it returns a copy with the NULs removed. That leaves numbers, dates, byte arrays and null variants as they are. Removing rather than replacing is deliberate, because an invisible character should not turn into something visible. The `execPrepared` path and `prepared` itself are left alone. The hostile-input test for the bill window should also confirm that bills actually reach the server database, not only that the window's own checks pass. I'll take a table snapshot before the run and require changes after it.